The invoice, receipt and surat jalan fuzz harnesses each carry their own copy of the same try/catch block. That block decides which renderer errors count as an expected refusal. Because it is copied three times, the copies can drift apart. I want that rule written once and shared by all three harnesses, and the harnesses' behaviour should stay the same.

Right now each harness declares an empty std::string. It then calls its generate_*_bytes function inside a try block. If text::FieldError or render::RenderError is thrown, it returns 0. Anything else escapes and the fuzzer reports it as a finding. The three blocks are identical. If someone adds a new expected error type, they have to remember to update all three.

I'll put a small template in the shared fuzz header, beside render_input. It takes a callable, returns std::optional<std::string>, and maps exactly those two exception types to nullopt. Each harness then returns 0 on nullopt and binds a const reference to the value. A template taking a lambda is better than a hard-coded switch over renderers, because each call site keeps its own input variable and renderer. The header needs <string>, render/render_error.h and text/field.h. The behaviour to pin down is this: both error types are refused quietly, and any other exception still propagates to the fuzzer.